The national tournament board is reset only when its screen's OK button is pressed after the final. Closing a finished tournament should always leave the standing reset for the next one: no name, points, goals or winner, back to the first match, and the drawn rows kept without their scores.

Right now TournamentScreen::CloseStanding resets the kept standing. It clears the name and winner, sets nextMatch back to 1, zeroes points and playerGoals, drops every row's score, sets rowsShown back to kFirstKnockOutRow, clears over, and then redraws. The only caller is NationalTournamentScreen::Command1_Click, and it calls it just after CloseNationalTournament. So the state reset lives in a UI screen and depends on that one click path. Any other path that closes the tournament leaves stale scores behind.

I'll move the pure state reset into a free function that takes the TournamentState, declared next to the other tournament booking functions. CloseNationalTournament will call it on g.career.nationalTournament. The screen then only needs ShowStanding to redraw, so CloseStanding and its declaration go away. Its header comment has to be updated to say the board is closed as well. One thing to watch is order: the reset has to happen before ShowStanding, and it does, because CloseNationalTournament runs first. A test should close a finished tournament and check all the reset fields, that the rows keep their sides but have no score, and that rowsShown equals kFirstKnockOutRow.